Two benchmarks each carry their own copy of the loop body that copies an RTP packet into a buffer, stamps the next sequence number and SRTP-protects it. Each sender-side protect step should be written once and shared, so the benchmarks time exactly the same work and cannot drift apart.

BM_SrtpProtectOnly and BM_BareSrtpProtectSendto both run the same steps per iteration. They memcpy the packet into a buffer sized for the SRTP trailer, write seq into bytes 2 and 3 big-endian, post-increment seq, set length to the packet size and call srtp_protect. The copies differ only in what follows: one passes length to DoNotOptimize, the other hands it to sendto. This shared support header already holds outboundSession, so I put a small inline helper beside it. It takes the session, the packet, the buffer and seq by reference, and returns the protected length.

The helper has to take its size from packet.size() rather than kPacket, since kPacket belongs to the benchmark files. The caller still owns a buffer with SRTP_MAX_TRAILER_LEN to spare, and I keep the sequence increment inside the helper so each call matches one sent packet. The header needs <vector> for the buffer type. srtp_protect's return code stays unchecked, as before. Both benchmarks then call the helper, and their results should hold steady.